Tests that expect a single error dialog repeat the same two-step check: assert there is exactly one exception, then check that it starts with a phrase such as "Cannot create file", "Cannot open file" or "Stream write error". This is noisy. A failure also reports only one side of the problem. Each test should instead compare all the error texts at once, as one readable value, leaving out the file path each message names.

Right now the comm-log and automatic-save tests, and several others, do an ASSERT_EQ on Ui.Exceptions.size() being 1 and then an EXPECT_TRUE on startsWith(...). When the count is wrong, the assertion stops the test without printing the messages. When the prefix is wrong, only that one message is printed. A helper that maps each text to its head, everything before the first double quote with whitespace trimmed, lets one EXPECT_EQ against a QStringList cover both count and content, and gtest prints both lists on mismatch.

Cutting at the quote rather than matching a prefix means the expected value must be the full head. For the full-disk case that is "Stream write error on", not just "Stream write error". This assumes every message quotes its file name. A message without a quote keeps its whole text, which is probably fine because it just makes the comparison stricter.

The helper belongs in the shared window fixture as a static member so all suites can use it. The test should confirm that exactly one exception is raised and that its head matches.